Popup windows on the SDL/X11 desktop backend act like ordinary windows. A no-activate topmost window, such as a tooltip or a menu, gets a plain borderless window. Showing it steals keyboard focus from the window the user is typing in. Its window region is ignored, so non-rectangular windows show up as rectangles. Also, when the desktop minimizes or restores one of our windows by itself (for example from a task bar), the application never finds out, and its idea of the window state drifts. Popups should stay passive, regions should shape the real window, and minimize/restore should stay in sync.

Right now `CreateSurface` takes only a `toolWindow` flag. `EnsureSurface` derives it from `WS_EX_TOOLWINDOW`, and it adds `SDL_WINDOW_SKIP_TASKBAR` and nothing more. A `WS_EX_NOACTIVATE | WS_EX_TOPMOST` window therefore looks to SDL just like any other borderless window. I want a three-way surface kind in the backend interface: Normal, Tool and Popup. Tool keeps the old behaviour. Popup also gets `SDL_WINDOW_TOOLTIP`, so the X11 side can mark it as an override-style transient window. Popup takes precedence in `EnsureSurface` when both style bits are set. The headless backend has to take the kind too. It should refuse to move its fake desktop focus to a popup, so tests can check this without X.

Focus theft needs more than the window type. With no window manager running, `SDL_ShowWindow` gives the keyboard to the newly mapped window even when `activate` is false. A flag at creation can't stop that. So in the show branch of `SetSurfaceState` I read `SDL_GetKeyboardFocus()` before showing. If we are not activating and some other window held focus, I hand it back with `SDL_SetWindowInputFocus`. If nothing was focused, or the focused window is this same window, I leave things alone. That branch is now declared in its own scope, so it needs braces.

For shapes, SDL2 has `SDL_CreateShapedWindow`, but it takes the shape as a surface, and it can't be turned on for an existing window. Regions change through `SetWindowRgn` at any time. I'll use the X Shape extension on the native window directly. I get the window from `SDL_GetWindowWMInfo`. I turn the region's rects into `XRectangle`s and set the bounding shape with `XShapeCombineRectangles`, then flush. A null region clears the mask with a `None` pixmap. The rectangles are narrowed to short and unsigned short, which is fine for realistic window sizes. I pass `YXBanded` on the assumption that `TRegion::GetRects` yields banded rects. That assumption still needs a check. If the surface is missing or the display isn't X11, the call does nothing. The call sites are `SetWindowRgn`, only for top-level windows that already have a surface, and `EnsureSurface`, which applies a region set before the surface existed.

Desktop-driven minimize and restore arrive as `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED`. I'll route them to a new input hook. The hook posts `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`, but only when `IsIconic` disagrees. Without that check, state changes we started ourselves would echo back as a second command.

Tests on the headless backend should cover several things. A no-activate topmost window gets the Popup kind and never takes desktop focus, even when shown with activate. A tool window gets Tool. A region set before the window is shown reaches the surface, and clearing it resets the shape. The minimize hook posts nothing when the state already matches.